In the overdue-notice letter (CartaAviso) and the largest-debtors list (MaioresDevedores), some column headings and values do not fit their columns. In the letter, headings such as "Valor Documento", "Dias em Atraso" and "Valor Total Devido" are too wide for their cells, and so are formatted currency amounts. In the debtors list, "Qtd. Débitos" is too narrow. Text gets clipped or crowded, which makes the printed letters and listings look broken. Every column should show its full heading and value, without overlapping its neighbours, and the totals row of the debtors list should still line up under its columns.

In CartaAviso, the `colunas` table gives each column a title, a field, x and width values, and a format. The loop over it builds the fields of the Detail band, and the headings probably come from the same table. The current widths are 24, 27, 20, 22, 26, 26 and 28, starting at x 0, 25, 54, 75, 98, 125 and 152, so the last column ends at 180. At font size 8–9, "Valor Documento" at 27, "Dias em Atraso" at 22 and "Valor Total Devido" at 28 are too tight. A currency value in "R$ ###,##0.00" needs room too. The document code, by contrast, fits with room to spare.

For the letter I take space from the columns that have slack and give it to the ones that clip. Documento goes to 22, so Valor Documento can start at 23 and grow to 29 while keeping its right edge at 52. Vencimento goes to 19, since a dd/mm/yyyy date fits in that. Dias em Atraso becomes 25 and Valor Total Devido becomes 30. The later columns shift right, so the last one now ends at 184. I keep a 1 mm gap between neighbours, and the existing 2 mm gap before Vencimento stays. I could shrink the font instead, but that would hurt readability on a letter sent to customers. Widening only the headings would leave the data misaligned.

I still need to check that 184 stays within the usable width `w` of the letter's band. Otherwise the last column would run off the page. The related listings in other reports get the same kind of rebalancing. The boleto's cedente box also now shows the name and document side by side in a low box and one under the other in a tall one, so this is part of a wider layout cleanup.

In MaioresDevedores, "Qtd. Débitos" at 19 is too narrow. I move one millimetre from Valor Débito, which becomes 140–169, so that Qtd. Débitos becomes 170–190. The right edge at 190 stays the same. `d.somasTotal` draws the totals under these columns, with the VL_DEBITO sum starting earlier, at 134. Its right edge has to follow the column's new right edge, 169, so its width drops from 36 to 35, and the NR_DEBITOS total moves to 170 with width 20. A test, or at least a rendering check, should confirm three things. Adjacent columns must not overlap in either report. The letter's rightmost edge must stay within the band width. Each total's right edge must equal the right edge of the column it sums, because right-aligned numbers would look misplaced otherwise.